The server decides whether to defer a client request by asking the text buffer directly whether the line gap is mid-travel. The rule for when text may be made whole should be decided in one shared place rather than by each caller. Request handling must behave exactly as before.

Today serve_request and serve_deferred both check long_work_running() || TextBuffer::gap_travelling(). While either holds, serve_request queues the request and, if none was queued yet, starts the 0.01 s timer. serve_deferred re-arms that timer until the check clears. The reason is that a request served mid-travel would close the gap in one go. The widget side now gathers key handling into one module. That module owns when keys may open the gap, when events run between slices, and when text is made whole. Leaving the server to read TextBuffer's gap state directly keeps a second copy of that decision.

So I'm giving that module a small query that answers whether some text sits between two slices of the gap's travel. Both server checks will call it. For now it just returns TextBuffer::gap_travelling(), so behaviour stays the same and only the dependency changes. I'm including its header and keeping the text_buffer.h include, which is probably still needed elsewhere in the file. A test should check that a request arriving during a long gap travel is deferred and then served afterwards, not while the gap is open.